The coordination dialog reads the atom counts of the input set and the transformed set from two separate globals, natin and natnew. It should take both counts from the same per-set source the rest of the document uses, so the validity check and the clamping of the chosen atom can't drift from the actual data sets.

In Ccoord::Run I refuse to proceed with the transformed set (set_ == 1) unless natnew and xtal[0].nmat are both positive. I then pick count from natnew or natin depending on the set, clamp the central atom into 1..count, and clamp iatsel so it never exceeds natin - 1 and never goes below 0. The counts come from two loose globals that mirror the set numbering only by convention. I'm replacing them with natoms(set), which takes the set index: natoms(0) for the input atoms and natoms(1) for the new ones. This keeps the dialog consistent with however the document now stores per-set atom counts.

The logic stays identical. It is still a positive-count check, the same clamp bounds, and iatsel still bounded by the input set. I only swap the source of the numbers. The other uses of natin and natnew across the project probably need the same treatment, and that still needs a look. A test should confirm two things. The "No new input atoms" message still appears when the new set is empty. An atom_ beyond the set size clamps to the last atom, and iatsel clamps to the last input row.